The database alias names ("GlobalQuennel", "VizereDivIdid" and the others) are typed out as string literals in many separate source files. A typo or a rename in one place would silently break that lookup. Every file should use one shared definition.

Right now this file declares kGlobalAlias as "GlobalQuennel" and kGlobalWorkAlias as "VizereDivIdid" as local constexpr literals. The same literals appear again in the records screen, the design-name mapping, the main catalogue, TdmMain, the logon code, the schema corrections and the unique-key header. They only stay in step by hand. Some files even use different local names for the same alias, kWork in one and kGlobalWork in another. That makes the copies hard to grep and easy to let drift.

I'm putting the aliases in one header under data::alias, with kGlobal, kGlobalWork, kCentral, kWeb and kLocal. Each file then points at that header. Here I keep the local names kGlobalAlias and kGlobalWorkAlias and only bind them to data::alias::kGlobal and kGlobalWork, so the rest of this file stays as it is. Elsewhere, using-declarations bring the names in directly, and kWork becomes kGlobalWork. In the unique-key header, kUniqueKeyDatabase now points at alias::kGlobal. While I'm in the records screen, I'll swap the raw "IUNIQUE" passed to NextUnique for kUniqueCounter. That counter constant's value is "iUnique", which differs from "IUNIQUE" in case, so it still needs a check that the lookup ignores case. The string values themselves must not change. A test should assert that each alias constant still equals its old literal, so that ini lookups and pool borrows still resolve to the same names.